In the till-closing dialog, each counted amount shows its gap against the system figure only in the label beside it. The field's own frame stays the theme's neutral outline. The frame should tell the same story at a glance: positive or negative colour by the sign of the gap, red for text that does not read, and the payment mode's colour while the cashier types. It must stay visible in both themes.

Today MoneyField's frame comes entirely from the theme's style sheet: a neutral outline at rest and the accent on focus. The FaireArretDialog can only colour the gap label with setInk, so the field the cashier is looking at says nothing. I want the money field itself to take a caller's colour for rest and for focus. An invalid colour means "keep the theme's". I only set border-color on the QLineEdit, so the theme's width, radius and padding stay as they are. The widget's own sheet outranks the theme's whatever the selector. So if only the rest colour is given, I still have to restate :focus with the theme's primary, or the focus outline would be lost.

Caller colours like a mode's colour may be pale. I pass each one through readable and legibleOn against the theme's fill at controlContrast, so it reads in light and dark. Because the fill changes with the theme, the sheet must be rebuilt on theme change by following AppTheme. Setting the same pair twice, or producing an identical sheet, should do nothing, since the dialog re-applies on every edit. A test should pin down that an empty field gets no rest colour, and that unreadable text gets the negative colour.